With large text enabled, the swatch strip in the overlay stays at its fixed plain size while the text around it grows. The swatches, their favourite stars, the selection frame and the arrow under the selected swatch all keep their 1× dimensions, so the strip looks cramped and out of proportion with the rest of the enlarged interface. The strip, and everything drawn on it, should grow in step with the text scale. The selection frame and arrow must stay centred on the selected swatch and sit correctly against the row, and at normal text size nothing should change.

Today `WNJIndicatorCollectionView::setContent` builds each `WNJICItemView` from an origin alone and then resizes it to `m_itemSize`. The item view's constructor lays out its image label at `kSide` square and its star button at the fixed `kButtonFrame`, so resizing the outer widget leaves its children at plain size. The selection frame and the arrow are worse: `createSelectionView`, `createArrowView`, `selectionTarget`, `arrowRest` and the two image builders all use the raw constants `kSelectionWidth`, `kSelectionHeight`, `kRowBand`, `kArrowWidth`, `kArrowHeight` and `kArrowOverhang`. Even if the controller hands the strip a larger item size, the decorations stay at their 1× dimensions and positions.

I don't want the collection view to ask the application for the text scale itself. It already receives its item size, and the controller is going to build that from `WNJICItemView::itemSize(viewadditions::textScale(this))`. Working the factor back out as `m_itemSize.width() / WNJICItemView::kSide` keeps a single source of truth. The strip can't then disagree with its own swatches. I'll add a `scale()` helper for that ratio and a `scaled(int)` helper that rounds a plain length with `qRound`. Every geometry use of the selection and arrow constants goes through `scaled`.

For the pixmaps I'll size the canvas from the scaled dimensions, then apply `painter.scale(scale(), scale())` and keep drawing in plain coordinates. The selection rect `r`, the half-frame inset, the frame pen width, the arrow path and the `drawShadow` size all stay exactly as written. That is much less error-prone than scaling every coordinate, the path and the blur by hand, and the stroke widths grow with the swatches as well. In `arrowRest` the expression `kRowBand + kArrowOverhang - (kRowBand - rowHeight) - kArrowHeight` already reduces to `rowHeight + kArrowOverhang - kArrowHeight`. `kRowBand` cancels out, so I'll write the simpler form, scaling only the overhang and the arrow height. `rowHeight` is already a real widget height. The selection target's vertical position becomes `scaled(kRowBand) - scaled(kSelectionHeight)`.

On edge cases: at scale 1.0, `scaled` returns the constant itself, so normal-size output should be unchanged. Rounding each term separately can put a position a pixel away from the exact product. For the vertical offset I'd rather subtract two rounded lengths than round a difference, because the offsets then agree with the rounded label sizes. The horizontal centring still uses `roundHalfAway` on `center - scaled(width) / 2.0`. `selectedCenter` already works from `m_itemSize`, so centring follows the enlarged swatches without further change.

Other code has to move with this. `WNJICItemView` gains a size parameter and scales its image label and star button, including the icon size, from that size. The item's image drawing uses the label's size instead of `kSide`. The clip view's separator step reads the strip's item size. The controller passes the scaled item size and scales the button view beside the favourites. With those in place, the collection view no longer needs the separate `resize` after construction.

A large-font test should pin the concrete results. At a scale of 1.5 the item size should be 63×63, the first item's star button and its icon should be 24×24, and the selection view should be 66 wide, which probably means a plain selection width of 44. The favourites' hidden rect and the overall swatches height should come out at their expected enlarged values, 60 and 78. The existing normal-size tests should keep passing untouched, which guards the 1.0 path.